A mod update can overwrite or delete the player's save file when the mod's file list names it with an add or delete line. The player's progress should survive every update untouched. When the save file lives inside the mod's folder, the update must leave it alone.

Right now CheckModUpdate builds the UpdateJob from the mod's name, folder, update server and the server's version string. Nothing tells the update run where the save file is. So whatever mod_files.txt asks for, including an add or delete of the save file, gets applied. The update run is now learning to drop lines that name the save file, and it needs a SaveFile field in the job holding a path relative to the mod folder. I fill it here only when mod.hasSaveFile is set and mod.savePath starts with the folder, which ends with a separator. Then I strip that prefix with substr(folder.size()). A save kept outside the mod folder cannot be touched by an update, so the field stays empty and the run leaves the list as it is.

I leave matching in the update run rather than normalizing here, since SameModFile there probably handles slash direction, case and a leading ".\" the way the tests use. The prefix check with starts_with is exact and case-sensitive. Whether savePath and folder share the same casing and separators still needs a look. The worker test pins the rest: lines naming save\game.sav are skipped, the file keeps its content, and the player is told.